Several test files each carry their own private copy of the same small helpers for reading and writing whole files in binary mode. The copies are identical and drift-prone. I want one shared definition used by all of these tests, so future fixes land in one place.

This test file defines write_file and read_file in its anonymous namespace. write_file opens the path in binary mode and streams the content in. read_file opens the path in binary mode and returns its whole contents as a string via istreambuf_iterator. At least five other test files carry the same pair, or just read_file, with only the parameter names differing. Nothing about them is specific to this file, so the duplication is pure copy-paste.

I'll move the pair into a shared support header in the testsupport namespace, next to the existing support helpers like fake_agent. Each test then includes it and pulls the names in with using-declarations. That way the call sites stay unqualified and nothing else in the test bodies changes. The alternative, qualifying every call with testsupport::, would touch many lines for no gain. Behaviour must stay byte-for-byte the same: binary mode, and no error reporting on a missing file, where read_file still returns an empty string. Files that use only read_file should import only that name. The <fstream> includes left in each test may now be unneeded, but that is harmless. The existing tests passing unchanged is the check here.